Several test fixtures in the publish tests each carry their own copy of the same scratch-folder plumbing: a temporary directory plus small helpers that build a path inside it, write a file (creating parent folders), read a file back, and in one case check whether a file exists. The copies are identical and drift-prone. I want one shared test-support piece that every fixture reuses, so new tests get these helpers without copying them again.

Right now FormPublishTest owns a QTemporaryDir member named dir and defines Path, Write and Read on top of it. Write makes the parent folders, opens the file for writing with ASSERT_TRUE, and writes the bytes. Read returns an empty QByteArray when the file will not open. PublishRulesTest has the same three helpers word for word, plus Exists, and its own QTemporaryDir. Neither fixture does anything specific to itself in these helpers. So the duplication is pure copy-paste. I plan to move the directory and the four helpers into a small support class in tests/support, next to TempInstall and ScriptedMessageService, and have both fixtures inherit from it protected alongside ::testing::Test. I prefer a mixin base over a free-function header because the helpers need a per-test directory that is created and removed with the fixture. Inheriting keeps every existing call site (Write("words.txt", …), Path(...)) unchanged.

Things to watch: Write uses ASSERT_TRUE, so it has to stay a void function in the shared class. The QTemporaryDir include can go from both test files. FormPublishTest still needs the directory to exist before its own SetUp runs. A base-class member is constructed before the fixture body, so that ordering holds. The new header also has to be added to the test build, which I still need to check. The existing tests are the check here: they must pass unchanged, with each test still getting a fresh, empty folder.